When quarvo-cli loads or compares a palette whose values break the green area's own rules, its exit status does not say so. Scripts cannot tell that case from a failed load, an unreadable file, or a real difference. It needs its own exit status, and no unit may be touched.

Today ExitStatusFor gives 0 for Done, 3 for a port that could not be opened, and 1 for any other end. ExitStatusForUnread gives 3 for an unopened port and 4 otherwise, so it never reports "different" (1). ReadPalette now has a Refuse mode that fails with RefusedValues before any unit is touched. Without a mapping, that failure would fall into the generic 1, or into 4 on the diff and store --dry-run path. There it would look like an unreadable file, though the file was read. I'm giving refused values 2 in both functions and updating their comments to match. I also need to check whether the ExitStatus enum already has a value for 2 or needs one added.

Tests should pin down four things. A load of a file with rule-breaking values exits 2, and no unit is contacted. A diff or dry-run against such a palette exits 2, not 1 or 4. Port failures still exit 3. Other read failures on a comparison still exit 4.